Saving a picture over a name that is a symbolic link should not break the link. Users keep map pictures behind links, sometimes chains of links with relative targets, and expect a save to update the real file and keep that file's permissions. A save to a link whose target does not exist yet should create the file at the target. It should also leave no stray temporary files in the target's folder.

The existing test that a failed write leaves nothing under the name suggests that WritePicture probably writes to a temporary file and then renames it over the requested name, though I still need to check how it does that. Renaming onto a link replaces the link itself with a plain file. The real picture stays old, the link is gone, and the new file gets default permissions rather than the ones the user set. So before writing I have to follow the name to its final target. I will resolve each link step by step. A relative target must be resolved against the directory of the link that holds it, not against the working directory, and a chain has to be followed to its end. A dangling link resolves to a path that does not exist, and the save should create a file there. I should also guard against a cycle of links.

Once I have the target, the temporary file goes in the target's directory, so the rename stays on one filesystem and any leftover would be visible there. If the target already exists, its permissions are copied onto the new file before the rename. The test builds a chain made of a relative link to pictures/map.gif and an absolute link to that link. The target gets owner read/write plus group read. After a GIF write, the test checks that both links are still links, that the target starts with "GIF", that the permissions masked by perms::all are unchanged, and that the pictures folder holds only map.gif. A dangling link to pictures/new.bmp must yield a BMP file there and the link must stay a link.